The zip test suites have grown past what we want to keep and maintain. Several cases create directory symbolic links, call the external `unzip` tool, or pin the exact output of internal helpers: the stored-name cleanup, the inside-the-directory check, the component's documented argument vectors, the replace-handler behaviour, and the full round trip. I want these cases dropped so the suites are smaller and depend less on the host. The remaining path tests, the name-too-long checks, and the other safety and round-trip cases should stay unchanged and keep passing.

In this path-test file, `StoredNamesLoseTheRootAndUpwardSteps` checks what `StoredEntryName` makes of several inputs. With paths kept, a leading root, a `./`, and leading `../` steps are stripped, and `a/x/../b.txt` collapses to `a/b.txt`. A bare `..` becomes empty. With paths off, only the file name is left. `InsideTheDirectoryFollowsExistingSymbolicLinks` builds a destination holding two directory symlinks, one pointing outside and one pointing inside, then checks `IsInsideDirectory` against each of them. It also checks the destination itself and a sibling directory named `dest2`. That test needs symlink creation to work on the machine running it, which does not hold on every platform or file system. I am dropping both cases. The refusal test for unsafe entry names and the `NameTooLong` limit test stay exactly as they are.

One alternative the code already suggests is a guard, the way the round-trip test calls `GTEST_SKIP` when `unzip` is missing. I am removing the cases instead of guarding them, because the request is to shrink the suite, not to make these cases conditional. Whether `StoredEntryName` and `IsInsideDirectory` still have callers elsewhere after this still needs a look. That is a separate question from these tests.

Other files need matching cleanup. In the round-trip file, `ExpectExtractedUnder` loses all of its callers except one, so I inline that single use as a loop reading `"mine/" + name` and delete the helper. `kDeflated` is no longer used and goes too, while `kStored` stays. The closing braces need care, particularly where the `NameTooLong` test now ends right before the namespace close. Afterwards I expect the remaining suites to build with no unused-symbol warnings and to pass as before.